When another workstation deletes an item while this one has the production-ratio grid open, saving the grid still stores ratios for that item as an input or an output. The save should skip those cells, store the rest, and tell the caller which items were left out. Otherwise the statements read figures of an item that no longer exists.

SaveRatioMatrix takes every input row from FirstInputRow and every output column from FirstRatioCol. It updates or inserts a ratio for each cell against the item numbers the grid held when it was laid out. Nothing checks that those items still exist on file. A deletion made elsewhere in the meantime leaves orphaned ratios, or ratios stored under a number that a new item of the same kind has since taken. The item-amount schedule already skips such rows through ItemsOnFile::Gone. I reuse that here, passing the shown number and name so a reused number is caught too. I run the check inside the transaction, after RequireCurrentProject, so it reads under the same project lock a deletion takes.

Inputs and outputs are checked against their own item kinds, which depend on whether the mode is RawPerWip. Gone cells are skipped, not treated as errors. The caller gets the item names through an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. Tests should delete an item on one workstation, save on the other, and check that no ratio is stored under its number and that its name is reported. They should repeat this after a new item reuses the number.